Headline text printed to paper can run past the edges of its box, so the ends of the lines get cut off. The box was fitted on screen, but the printer draws the glyphs wider. Printed lines should come out whole inside the box, with the font reduced no more than it has to be.

Today `THeadlineText::ScaleOf` asks for font fitting only on a non-printer canvas zoomed away from 100 %, so on a printer the font is used as it is. The box is sized to the screen's glyphs, whose widths are whole pixels. At printer resolution the same text runs wider and gets clipped. I'll turn fitting on for printer canvases too. `FittedFont` copies `FFont` and shrinks it step by step. If that copy keeps the font's screen pixel units, each step on a printer is a screen pixel, which could take a tenth off a small font. So I'll start from the canvas's own font and assign `FFont` into it, making each step one device pixel. That shrinks no more than needed, and it keeps a separate print path out of the code.

The test needs to read where text lands on the printed page. I'll add a helper beside `PdfText` that runs pdftotext with -bbox-layout and returns each block's lines, with their words joined by a blank, plus each line's width in points. This needs `QList` in the header. The test prints a centred, multi-line, multi-script headline in 10-point Arial. It expects exactly one block whose lines match the input. The widest line must be no wider than the box plus half a point, and no narrower than 96 % of the box, which catches any over-shrinking.